Restoring a game file from its backup currently writes back every byte that differs from the backup, anywhere in the file. That also undoes changes the editors never made, such as bytes another tool changed after the backup was taken. The restore should put back only the bytes the item and table editors patch, and leave the rest of the file as it is. When bytes outside that region still differ from the backup, the user should be told how many, so nothing is overwritten or kept without them knowing.

Today `restoreBackup` does all the work itself. It opens the file with `ReadWriteExclusive`, rolls back any unfinished journal, and rechecks the length. It then opens the backup and scans both files in `kChunk` pieces, collecting runs of differing bytes. Runs closer than `kJoinedGap` are joined. It journals those spans, copies the backup's bytes over each one, and finishes the journal. The scan covers the whole file, so any difference at all is reverted, wherever it lies.

The editors only ever touch one known region. For the item files that is the whole `kItemFileLength` record. For the executable it is `kTableBytes` at `tableOffset`. The item and table editors now describe that region as an `OwnedBytes` span and go through shared read and patch routines. Those routines handle the exclusive open, the rollback of a half-written patch, and the journal. The restore should use the same path with the same owned span from `ownedBytes(*gameFileKind(*length), path)`. Then it writes exactly what an editor would write, and the locking, rollback and journalling live in one place instead of a third copy. The journal itself moves to a new format version, which is another reason not to keep building one here.

Because of this, I drop the span-joining diff. The decide callback gets the file's current bytes and owned span while the file is held. It refuses if the length no longer matches the length checked earlier. It opens the backup and refuses it if its size has changed. It then reads the backup's bytes at `current.owned.offset`, sized to the owned bytes, and returns them to be patched in. Errors keep their "nothing was written" form.

Differences outside the owned span are no longer reverted, but they must not pass silently. I keep a chunked scan, now `differingOutside`, which only counts differing bytes whose offset falls outside the owned span. `restoreBackup` gains an optional `remarks` vector. When it is given, the scan runs and adds one sentence for a single byte and a plural one for several. A count of zero adds nothing. The scan opens the file again for reading while the shared routine holds it exclusively. Whether that second open is allowed on every platform still needs a look. The `restore` command builds its `PatchOutcome`, passes `&outcome.remarks`, and stores the status, so the remarks reach the output.

On edge cases: `*gameFileKind(*length)` relies on the earlier checks having accepted the length as a known kind. That is probably true, but I should confirm it for every path into this code. A file that changes length between the check and the hold is still refused. So is a backup that changes size. Before, the restore closed early when nothing differed. Now what happens when the owned bytes already match is up to the shared routine, and I should check that it writes nothing in that case.

Tests should cover several cases. A difference only inside the owned region should be restored with no remark. A difference only outside it should be left in place with the singular remark. Several bytes outside should give the plural wording with the right count. A mix should restore the inside bytes and report only the outside ones. A length change after the check should be refused with nothing written, and so should a backup of the wrong size. An unfinished journal left by a killed patch should still be rolled back before the restore reads the file.